The --unplug-at-request N option is supposed to simulate a device yanked mid-exchange. Today the plug is pulled only after the Nth output report has already reached the model, so the model can still answer. The wanted behaviour is a clean test of the lost-request case: the model never receives report N, and so it never replies.

Right now forwardRequests reads an output report and writes it to the Port. Only after that does it increment counters.requests and call onRequest with the new count. The server's lambda pulls the plug when that count equals unplugAtRequest. By then the report has already gone to the model, so the answer to it can race out. The fix is to consult the callback before the write. I'll make onRequest return bool and call it with counters.requests + 1. When it returns false, forwardRequests returns without writing and without reading anything more. The lambda returns false only at the matching number, after pullPlug, and that call ends the session through stop.

Callbacks that run after the fact can't suppress anything, so the callback has to act as a gate. Declining also has to stop further reads, so that no later report slips through before stop is seen. One change in behaviour: the counter now goes up only after a successful write, as before, but the number passed to the callback is a prospective one. If a write fails, the same number is offered again for the next report.

The header comment and the server's usage text need updating to match. A test should check that with N set, the port receives exactly N−1 reports and never the Nth.